In the Chinese trigger-mode lists the first mode, free run, is shown as 自动 (Simplified) and 自動 (Traditional). That word just means "auto", and it is the start of the name of the real Auto mode, 自动触发 / 自動觸發. A Chinese user cannot tell from the list which entry is free run and which is Auto, and may pick the wrong one. The free-run entry should be named for what it does in both Chinese languages. The tests should guard against any language naming one mode so that it reads like the start of another.

The panel tests pin the mode list for each language section. For AudioCapturer_Chs they expect "自动", "普通", "单次", "自动触发". For AudioCapturer_Cht they expect "自動", "一般", "單次", "自動觸發". The language-change test also checks that, after Retext, item 0 of the mode box reads "自动". So the tests currently lock in the confusing names. The English list, "Free run", "Normal", "Single", "Auto", has no such problem. The Chinese strings look like a loose translation of "free run" that ended up as the same word the Auto mode begins with.

The fix belongs in the translation. The free-run entry becomes 自由运行 in the Simplified section and 自由執行 in the Traditional one. I am leaving 自动触发 / 自動觸發 alone because it correctly says "automatic trigger". The text that is wrong is free run's, not Auto's. The language sections that the panel fills its lists from need these new strings. In the test file, the expected text in the first-start test and in the refill-after-language-change test must move with them. I should grep for any other place that matches the old free-run wording, such as help text or other panels, but I am not assuming there is one.

A plain equality check on the new words would only catch this one mistake again. So I am adding a general check inside the loop over languages: for every pair of modes in that language's list, either they are the same element, or the second does not start with the first. I compare by address (&a == &b) rather than by value on purpose. That way, two different modes with identical text at different indices still fail, because each one is a prefix of the other. The failure message names the section and both strings so a translator can see the clash.

The check runs on the list actually read back from the combo box after the language switch, not on the expected table. That way it tests what users see. All three languages pass it: no English name starts another, and 自由运行/自由執行 no longer share a start with 自动触发/自動觸發. The existing expectations stay in place. Apart from the changed free-run entry, the edge lists and the Chinese mode names for Normal, Single and Auto are unchanged. The selection still lands on ZV_TRIGMODE_AUTO at first start.